Today the program accepts only eight image extensions (jpg, jpeg, jpe, png, tiff, tif, tga, bmp). WebP, AVIF, HEIC/HEIF and JPEG XL pictures are turned away by name even though people commonly have them as photos. These five extensions should be accepted too, case-insensitively, and judged only by the last dot of the whole path, exactly as the existing ones are. Lookalikes such as ".webm" must still be refused.

Right now IsSupportedImage judges a path by the text after the last dot of the whole path. LinuxCore::GetSupportedExtensions returns the eight extensions in a fixed order, and Reserved() is empty. The decoders for the new formats are coming in elsewhere, so the name check has to let these files through or they never reach a decoder. I'll add webp, avif, heic, heif and jxl to the end of the list. Appending keeps the existing order intact, and the test compares the exact vector, so the order matters. The matching stays case-insensitive, so "AVIF", "Heic" and "JXL" all pass. ".webm" is the near miss that has to stay refused, because it shares the "web" prefix with webp. I'll rename the test from "Eight" to "Thirteen" so its name matches the new count.

Other things should follow from the same list. The file dialog's filter should probably offer exactly these thirteen. Decoding must still refuse a file whose content isn't the format its name claims, such as a RIFF file that is not WebP. The tests here need to pin down the full ordered list, accept the mixed-case names, and reject ".webm". They also need to keep the existing cases rejected: a path with no extension, a dot only in a folder name, a trailing dot, and ".gif".